Windows left open across a controller pick keep offering what the login that just ended allowed. In the structured setup window, rows laid out at the advanced level stay shown and editable, and the debug frame with its bulk read, write and min/max buttons stays open. The harmonic-events Reset and the log's Delete likewise stay enabled. A menu read from the previous controller is also shown as "(Device Value)" for the newly picked one, and is not read again. Open windows should follow the current login and controller without being reopened.

Today frmSetupX takes the access level into account only when it builds the tree and lays out rows, at load and on a node click. Nothing reacts while the window simply stays open. A pick can end an advanced login that the previous controller's own codes granted, yet nothing notices. The row for node 5.0.4, shown at the advanced level only, stays enabled. The debug frame opened by its find word stays visible. The tree keeps the nodes of the old level. The harmonic-events and log windows have the same gap: Reset and Delete are decided when the window is shown and then left as they are.

The stale "(Device Value)" has a separate cause. Albero_NodeClick skips the read whenever ParamTree.MenuFromDevice[m] is set, and Genero_Parametri picks the title from the same flag. That flag records that a menu came from a device, not which device. After picking Tarv B, menu 2 still shows A's 1500 as B's device value. I'll ask the tree model whether menu m was read from the controller now in use. It compares the stored origin with CurrentController() and returns false for menus outside 1..kMaxMenu. Both the click and the title then use that check. Clearing MenuFromDevice on every pick would also work, but it would throw the marks away instead of describing them correctly.

For the login, I'll hook the setup window to a login-level notification at Form_Load, and register frmHarEve's showLogin the same way. The window records the level it laid out at. When notified, it hides the debug functions whenever the advanced login is gone. If the level differs from the recorded one, it rebuilds the tree, lays the rows out again and refreshes the buttons. Waiting for Form_Activate is no good, because a hidden window that is shown again is not necessarily activated. Checking the level on each click is no good either, because the rows already on screen would stay wrong until then.

There are edge cases. A rebuild must keep MenuChanged and MenuFromDevice, the way a language change already does, so I'll move that save-and-restore into one helper that both paths use, and it also records the level. During a transfer the rows belong to the transfer, so the follow step returns early while transferRunning_ is set. It then runs again when the transfer ends, because the transfer's own pick or restart may have changed the login. An edit made at the old level should stay held back from Transmit, and I'll probably need to confirm that Transmit honours this. The event legend's apply call is repeated in frmFFT and frmHarEve, so it moves onto EventLegend as one call, which lets frmFFT drop its CurrentInstrument and CustomSettings includes and frmHarEve its CustomSettings and DeviceStatus ones.

The reviewer's probe file has three disabled probes for exactly these setup-window faults: rows kept after the login ends, the debug frame left open, and the previous controller's value shown as the device's. Once the behaviour is fixed they no longer describe open faults, so they go, and the header comment narrows to mode and alarms after a pick or a refused read. The remaining probes stay as they are.

Tests should pin down several things. After the login ends the advanced-only row is no longer shown and enabled, and clicking the node again does not bring it back. The debug frame is hidden once the advanced login is gone. Menu 2 clicked after the pick either reads B's 700 or does not claim "Device Value". Reset in harmonic events and Delete in the log both go disabled after EndLogin and MostraLivelloUtente, with the window still open. I still need to check where the setup-window checks land as regular tests.